Stopping a worker thread today blocks the caller, often the GUI, for up to a time budget and then kills the worker if it has not ended. A kill can land while the worker holds a lock, such as the loader's or the output queue's, and the app cannot recover from that. A thread that was never started still owns a suspended worker that has to be killed. A failure inside a run pops up a message box from the worker. Stop should return at once, and the worker should end cleanly on its own. Failures should reach the observer and not appear as boxes, and the end should be reported only after the run has really finished.

The Thread class creates its worker suspended at construction, so GetThreadId is already nonzero before the first Start. Stop sets a stop event and then waits on a budget measured with a replaceable clock, Thread::clock, which defaults to GetTickCount64. If the worker stays deaf past that budget, Stop kills it and OnTerminated runs. Stop on a never-started thread kills the suspended worker and tells the observer false. The existing tests pin all of this down: the counter of kills, the fake 64-bit clock driven through a message-only window, and the flooding worker that must never be killed while it holds the OutputQueue lock. An exception from Run or OnRunFinished is shown as an "Exception thrown" box. The observer hears the end before OnRunFinished has completed, which is why Start, Stop and deletion have to wait around a slow finish.

The trouble comes from the kill itself. Every special case above exists to keep TerminateThread away from a moment where it does harm: the loader lock while a thread exits, the output queue lock, and clock wraparound in the budget. Tuning the budget further would keep that whole apparatus alive. I would rather remove the kill. Stop only raises a request and returns. The worker observes the request and ends by itself, and anyone who needs to know it has ended waits for that explicitly with WaitForEnd(timeout). Long steps that only poll, such as a scan over many files, get a callable from StopPredicate() that they can check inside their loops. The worker is created at Start, not at construction, so a never-started object owns nothing and Stop on it does nothing: no observer call, StopRequested stays false, and WaitForEnd(0) is true at once. Each Start begins with the request cleared, so a new run does not inherit the previous run's stop.

With no kill there is no OnTerminated, no budget clock and no stop-event handle to expose. The observer's end notification moves after OnRunFinished, so "told" really means finished. A Start issued right after that notification still has to wait for the old worker to leave, because the worker is past its notification but not yet gone. The destructor must wait for the last worker; in the probe subclass it now calls Stop and then WaitForWorkerEnd, because a worker that runs until stopped would otherwise never end. Failures go to the observer, and only once per run: the test class throws from Run and again from OnRunFinished, and only the Run message is expected.

Other code changes with this. Process loses its kill-counting and lost-cancel hooks, and the tree walk no longer has a worker-side hang to defend against. Any caller that relied on Stop returning only after the worker had ended now needs WaitForEnd, and every such caller still needs a look.

In the tests, I drop the clock test and the output-queue kill test entirely, along with the include of OutputQueue and the MessageBoxWatcher support header. The restart test checks that there is no id before Start, uses WaitForEnd after each Stop, and checks that StopRequested is false at the start of the second run. A busy-worker test checks that Stop returns within 100 ms while IsRunning is still true and the observer has heard only the start; after WaitForEnd, the events come in the order run, saw stop, finished.

For the slow-finish test, each heard end must find "finished" already recorded. A final Start followed by immediate deletion should still yield eight states, alternating true and false. The failure test runs two starts and expects two Run failures, two "finished" events and four observer states.